The screen-by-screen keyboard checks leave several forms untested. On the sale line's staff edit, nothing checks that Up and Down move the staff picker's row, or that Enter takes the listed staff member into the edit and moves the focus on to the value. F5 saving is not checked on the commission and promotion scheme settings, the package top-up and refund forms, or the form opened with Button20. The purchase statistics form's Enter-to-query is unchecked too. The seed data needs a second supplier's delivery to give that report something to list. A key-equivalence failure message also always says "Enter", even when another key was pressed.

The test table describes each form: how it is reached, an optional setup step, and a list of key rules. Each rule says what a key in a given widget should do: save, accept, query, or run a custom check. Many forms have no rules at all or only some of them. TF_cgjhtj, TF_Member_Package_Money, TF_Member_Package_MoneyTF and TF_Member_Package_MoneyTFCS are given only by their route. The commission and promotion scheme setting forms cover Enter in Edit4 but not F5. The sale line form covers only Enter in AdvEdit4 and Delete in the commission grid. I want every one of these keys covered, because a form that silently stops answering a shortcut is exactly the regression this suite is for.

For the staff edit, asksBeforeCommissionGoes already does the groundwork inline. It finds AdvEditBtn1, focuses it, clears it, types "XW" and waits for DBGridEh1 to load one row. The new Up, Down and Enter rules need the same steps with different text and row counts, so I pull them into a helper that takes the text and the minimum row count and returns the edit. asksBeforeCommissionGoes then calls that helper instead of repeating it. For Up and Down the picker must hold at least two rows. Both staff codes begin with "0000", so typing that gives two. I then reuse the existing movesRow check on DBGridEh1. movesRow may take the focus away, so I put the focus back in the staff edit afterwards, because the key has to arrive there and not in the grid. I wrap this as a small Arm factory parameterised by direction, to match introducerMoves.

The Enter rule needs its own check. After typing "XW" with one row listed, Enter should leave the edit reading "小王" and put the focus in AdvEdit4. The check reports which of the two failed, naming the actual text or the actual focused object. If nothing has focus, it reports an empty name rather than dereferencing null.

Most of the F5 rules are plain Saves rules with no input widget, so the key goes wherever the focus sits. For TF_Member_Package_MoneyTFCS, F5 in AdvEdit12 should behave like Button1. TF_cgjhtj gets two Queries rules: Enter in ComboBox1 fills DBGridEh1, and Enter in Edit1 fills DBGridEh2. Adding rules to entries that used only the short form means writing out the explicit key, setup and flag fields in front of them.

A purchase report over an empty day proves nothing, so the seed data gains a second supplier, '002', and that morning's purchase StockChange row with DW_ID '002'. I leave the first supplier without stock movements because some other check probably deletes it. That assumption needs a look against the supplier deletion test. The new row uses id '2' next to the existing '1' and carries stock KC_sl 21, a time of 08:30 before the 09:30 sale, and cost 6, consistent with the sale row's cost.

Finally, the Accepts failure message hard-codes "Enter". Now that F5 rules go through the same path, I format it with keyName(k.key, k.mods) so the message names the key that was really pressed. I should confirm that keyName exists with that signature, and then run the whole table so every new rule is exercised against its form.